The combo box popup list misbehaves. Its scroll bar should appear only when there are more rows than fit in the popup. When every row fits, the list should use the popup's full inner width, with no gap where a bar would be. The mouse wheel should scroll the open list by the number of lines the user set in Windows, not by a fixed count. Both behaviours are visible to users, and nothing checks them today, so they need a regression test that holds them in place.

The popup list is being rebuilt from a hand-painted view onto a skinned virtual string tree, TQvPopupTree. The filter model, TQvPopupRows, stays the source of truth. The old view kept its own top place and drove a bound skinned bar. It hid the bar by giving it a page of 0 whenever the row count did not exceed PageRows. With that plumbing gone, the bar's visibility, the list's width and wheel scrolling now depend on the tree. Regressions there are easy to miss, so I want a test that pins them down from the outside.

The test fills the combo with a short list of 8 items and a long one of 40. It opens the popup, then checks that sb1 is visible only for the long list. It also checks that the list width is the popup width less 2, and less 10 more when the bar shows. I am taking those constants as the layout's border and bar widths. Next it sends a single negative WHEEL_DELTA to the combo and expects OffsetY to be minus Lines times ItemHeight when the list overflows, and 0 when it does not. Escape closes the popup between cases. The helper files that use the list type, such as the search edit test, also have to switch to TQvPopupTree.

I set SPI_SETWHEELSCROLLLINES to 5 so a hard-coded 3 cannot pass by accident. Changing a system setting from a test is risky, so I read the old value first and restore it with a TScopeExit from host/ScopeGuard.h, even if an assertion bails out. The short case matters too: a wheel turn must not move a list that has nothing to scroll.